When the XML report path given with /d names a named pipe that has no reader, the updater blocks in opening it indefinitely and does not respond to signals. Pointing the report at a device such as /dev/full, or at a directory, is not a meaningful report either. I want the updater to accept only a regular file as the report target. For anything else it should fail at once with exit code 8, without hanging, and print "updater: <path> is not a regular file; no report is written". A partly written report on a regular file should still give 8.

Right now writexml opens the report with std::fopen(path, "a"). For a FIFO that has no reader, the open blocks until a reader arrives. That can be forever, and the binary test describes it as deaf to signals. For a device or a directory, fopen either succeeds and produces a "report" that lands nowhere useful, or fails with a bare errno message. The present wrapper test for a partial write even depends on /dev/full opening successfully, so it will have to change.

I plan to open the path with a raw open() using O_WRONLY|O_APPEND|O_CREAT plus O_NONBLOCK, so a FIFO cannot block. Without a reader it fails with ENXIO. A directory gives EISDIR. I will treat both as "not a regular file" rather than as ordinary errno failures, and I will signal that case with error == 0. When the open succeeds, I fstat the descriptor and reject anything that is not S_ISREG. This catches /dev/full, and also a FIFO that happens to have a reader. For a regular file I clear O_NONBLOCK with fcntl and fdopen it in "a" mode. A stat-then-fopen sequence is not enough, because fopen would still block on the FIFO. Checking the descriptor after opening also leaves no gap between the check and the open. O_NOCTTY and O_CLOEXEC go on the open as well. writexml then prints the not-a-regular-file message in that case and keeps "cannot open …: strerror" for real errno failures. It also logs the reason to the log file. The later flush/close code reuses the same `error` variable, which is now declared earlier.

The short-write path still has to be covered, but /dev/full can no longer reach it. In the wrapper test I will fork, set RLIMIT_FSIZE to 16 bytes in the child, ignore SIGXFSZ, write to a regular file in the temp dir, and check for 8, "cannot write …: File too large" and a null gblXMLOut. The child reports back through its exit status.

A second wrapper test loops over a fresh FIFO, /dev/full and the temp directory itself. For each one it expects 8, the exact new stderr line and a null gblXMLOut. In the binary test, the /dev/full case becomes a FIFO report path. It must return 8 at once with the new message, and the calls must still be just the listing.